The window layer cannot yet build application code that offers right-click context menus, sets and queries the dialog icon, or starts minimised. That code uses the standard Win32 names WM_CONTEXTMENU, WM_QUERYDRAGICON and SW_MINIMIZE, and our header does not define them. They should exist with their usual Win32 values so the ported code compiles unchanged.

This header lists Win32 message numbers, ShowWindow codes and dialog results as constexpr values. Application code ported from MFC relies on names the header does not have yet. The default window procedure is gaining right-click handling: WM_RBUTTONUP sends WM_CONTEXTMENU at the screen point, and a child without a menu passes the request up to its parent. That path needs the message number. The dialog-side additions (SetIcon, IsIconic, SetForegroundWindow) suggest the usual MFC dialog pattern, which probably answers WM_QUERYDRAGICON and minimises with SW_MINIMIZE. That code still needs a look.

I am adding the three names with their real Win32 values, 0x007B, 0x0037 and 6, rather than inventing our own. Matching the real numbers keeps message maps and switch statements in the ported code working unchanged. WM_QUERYDRAGICON ends up next to WM_SYSCOMMAND, out of numeric order. That changes nothing at run time, but it does make duplicate numbers harder to spot. A test should check these values and check that no two message constants share a number. It should also check that a right click on a child without a menu raises WM_CONTEXTMENU on the parent.